When the designer is killed, crashes, or the machine goes down while a screen set has unsaved edits, all of those edits are lost. Nothing is kept on disk outside the set file itself, which is left as it was. I want the designer to keep a copy of unsaved work as it goes. On the next start it should offer to bring that work back: the same content, marked modified, and saving to the original file. Declining should discard the copy. A clean save, close or discard should leave nothing behind. Designers sometimes spend long sessions on a set, so losing all of it to one crash is costly.

Today the document holds edits only in memory. The undo stack tracks whether the set is clean, and the file on disk changes only through a save. If the process dies, whatever the stack held is gone. At the next start the document only knows how to open a set from its path, and nothing tells it that unsaved work ever existed. So I need two things: something written to disk while the user edits, and a way to turn that back into an open, modified document.

I'll put the on-disk side in a separate RecoveryCopy helper with a folder, Write, Remove, and a way to list orphans and discard one. That keeps the document free of file-layout details. The document owns one copy, and a single-shot timer of kRecoveryDelayMs drives it. The timer restarts on every undo indexChanged, so a burst of edits causes one write after things settle, not one write per keystroke. On cleanChanged, the copy is removed when the stack turns clean and the timer is started when it turns dirty. WriteRecovery also checks IsModified itself. If the timer fires after a save, it removes the copy instead of writing a stale one. The bytes come from ScreenSetFile::Write, so the copy matches what a save would produce. If encoding fails, I skip the write rather than leave a broken file.

The sidecar info must carry what a plain reopen would lose. That means the original path, or the title for an untitled set, the screen size, and the read stamp of the original file, so the external-change watcher judges the file against what was read before the crash. It also means bytesAfterColours and recordsRead from the last read, because a later save depends on them. Restore reads the copy with AtomicFile::ReadAll and ScreenSetFile::Read, and shows an error if that fails. It then clears the document, applies the size, adopts the contents, rebuilds widgets under the loading flag, and sets the path and title. It re-watches the file and then calls resetClean, so the index left by ClearContents no longer counts as clean. That leaves the document modified, with FileSave going to the original path.

OfferRecovery walks the orphans and asks about each one through the prompter, naming the file and the time it was kept. If the user says no, the copy is discarded and the loop moves on. If the user says yes, it first runs SaveModified so the current document isn't overwritten silently, then restores and, if that succeeds, stops. I only ask a restore question per orphan, with no Cancel. Anything left unrestored simply stays for the next start.

Cleanup matters as much as writing. ClearContents and the destructor both remove this document's own copy, so a normal close or discard leaves nothing. The frame has to enable recovery with the default folder. Main has to call OfferRecovery once the window is up, deferred with a zero-length single shot so the prompt appears over a shown frame.

A test should kill a real process. A child designer edits a set, waits for the json to appear in the recovery folder, and reports ready. The parent sends SIGKILL and checks that the original file is untouched. It then checks that OfferRecovery returns true with one prompt naming the file, the restored bytes equal the edited set, the document is modified with the original path, and FileSave leaves the folder empty. A second OfferRecovery should then offer nothing. Pointing XDG_STATE_HOME at a temp dir keeps this test's copies away from real ones.